The list-and-detail form names its buttons, their accessors and its step methods after the Spanish captions ("agregar", "eliminar", "newGuardar", "editGuardar", "listSalir", "detailSalir"). This mixes languages in an otherwise English codebase. Two buttons both read "Guardar" and two read "Salir", so the names only work through prefixes that say little about what each button does. Anyone reading the form classes or writing tests has to translate captions into roles. The wanted outcome is that every button, accessor, step method and related option is named for its role. The captions, object names and behaviour stay as they are.

Today ListDetailForm::Params carries six Button fields: agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. The class exposes them through agregarButton(), eliminarButton(), listSalirButton(), newGuardarButton(), editGuardarButton() and detailSalirButton(). It also has protected virtual steps named agregar(), newGuardar(), editGuardar(), detailSalir() and eliminar(), plus a salirBlanksInputs option. Each concrete form's params function, such as ausExternaParams, ecografia1Params and ecografia3Params, fills these fields. The tests click through the accessors.

The trouble is that these names are the on-screen captions, not the roles. "Guardar" covers both saving a new entry and saving the shown one. "Salir" covers both closing the window from the list and leaving the detail view. The prefixes new/edit and list/detail patch that over, but "edit" is misleading because the second Guardar saves whatever row is shown. The Spanish verbs also sit oddly among English comments and identifiers. I want the names to say what each button does. So the fields and accessors become addButton, deleteButton, closeButton, saveNewButton, saveShownButton and leaveDetailButton, and the option becomes leaveBlanksInputs.

Once the accessor is called addButton(), the step method cannot also be named after the button. The steps therefore take verb names: addEntry, saveNewEntry, saveShownEntry, leaveDetail and deleteEntry. Each keeps a comment that names the caption it answers to, so the link to the screen is not lost. I considered keeping the old accessors as thin aliases next to the new ones to soften the change. I reject that because the project would then have two names for every button and no reason to ever drop the old ones. A clean rename across every user is better.

The captions ("Agregar", "Eliminar", "Salir", "Guardar") and the object names ("Command1", "CmdEliminar", the arrayName-built "CmdSalir"/"CmdAusExt" entries, "cmdguardar", "cmdCancel") must stay exactly as they are. They are what the user sees, and probably what anything looking controls up by name relies on. Only C++ identifiers change. The messages, such as the question "¿Borrar?", also stay the same.

What else has to change: every params function that fills the fields, and the tab-order setup in FrmEcografia1 and FrmEcografia3, which call the Guardar and Salir accessors. The subtle part is any subclass that overrides the old virtual steps. A renamed base method leaves an old-named override as a dead, unrelated function unless it is marked override. I need to look at each derived form, including the one behind the DependentRows tests, and make sure its overrides are renamed and carry override so the compiler catches a miss. I also need to look at the implementation file's signal connections and the private members, which become m_addButton and the like. Finally, every place that reads salirBlanksInputs needs checking.

In the tests, the Look struct's fields follow the new role names. The printed labels ("agregar", "new", "edit", "salir", "eliminar") and the step strings in StateTransitions are just test vocabulary and can stay. Since this is a pure rename, the existing tests are the right guard. They should still pin down the same state transitions and that the new-entry Guardar and the shown-entry Guardar sit at one point on screen. They should also cover that a pending pick is dropped by Agregar and Eliminar, that a refused save keeps the detail view, and that the dependent-rows saves behave the same. No new behaviour needs a new test.